When a menu item has a keyboard shortcut, its label with the shortcut text is cut to fit a fixed buffer. If the caption contains multi-byte UTF-8 characters, that cut can land in the middle of a character. The platform then shows a replacement character or rejects the label. A cut label should always end on a whole character.

In menuItemCommand, a shortcut label is built with snprintf into a 256-byte buffer. The buffer holds the caption, a tab, the modifier words and the key name. snprintf stops at 255 bytes plus the terminator without regard for UTF-8. If the caption is made of two-byte characters, the 255th byte is the lead byte of the 128th character, so the string ends with half a character. Items without a shortcut pass the caption through whole and are not affected. So the fix belongs only in the shortcut branch, and only when snprintf reports a full length of at least the buffer size.

When that happens, I step back over trailing continuation bytes, at most a few, to the lead byte. From the lead byte I work out how long the character should be. If fewer bytes than that length remain, counting the lead itself, I write the terminator at the lead. If everything seen is continuation bytes, I leave the text alone. A complete final character is kept. The existing long-ASCII test must still give exactly 255 'x'. A new case with 150 two-byte characters and a shortcut should come out as exactly the first 254 bytes, and the label without a shortcut should still be the whole caption.